An interrupted table reorganisation can be recovered the wrong way and leave the folder mixed, with new indexes beside the old table. This happens when writing the "forward" line is reported as failed but the line reached the journal anyway, and the undo that follows is cut short. Renames during a swap also silently overwrite whatever file already has the target name, so an old copy left by an earlier run gets mistaken for this run's, or gets lost. Recovery should always end with one whole generation, and no unknown file should ever be overwritten.

Today `ApplySteps` carries out every rename with `OsFile::Replace`. The header says the same thing: an existing file with the target name is replaced. `BackSteps` assumes that whenever a file's aside copy exists, the file under the final name is new. It renames that file back to its fresh name and puts the aside copy in place. The recovery direction comes from the journal alone: "forward" means finish, anything else means undo.

The bad case starts when `AppendDecision(Forward)` reports a failure but the line did reach the file. `SwapIn` then calls `Undo` with `decided` false, so no "back" line is written. If that undo is killed after it has moved the old table back, the next start reads "forward" and finishes. The result is the new indexes beside the old table. A second problem is an aside copy left by an earlier run. `BackSteps` takes it for this swap's, and a replacing rename can destroy files it does not know about.

I don't want to trust the journal alone, so the folder has to veto going forward. `ForwardPossible` handles this. If the table's fresh copy is still there, forward is possible only while the table's final name is absent. If the final name is present, the old table is back. If the table's fresh copy is gone, any other fresh copy still present means an undo was under way, because the table moves in last. `RecoveryDirection` combines this check with the decision, and `ForwardSteps` returns nothing when forward is not possible. `RecoverLocked` should use `RecoveryDirection` instead of reading the decision directly.

`SwapIn` should call `Undo` with `decided` true after the forward append fails, so it tries to write "back". If that write also fails, `Undo` rereads the journal. It stops only if the journal really says "forward"; otherwise it goes on with the undo.

For `BackSteps`, a file under the final name counts as new only once its fresh copy is gone. While the fresh copy is still beside it, an aside copy is from an older generation and the file in place stays. Renames must never replace anything. Every target in a plan is believed absent, so a file that is there is unknown and must fail the step rather than be lost. On Windows I use `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, with no replace flag. Elsewhere I check `OsFile::Exists` first and report `OSERR_FILE_EXISTS`, then call `Replace`. `OsReason` needs a German message for both that code and 183, so the user reads a plain reason instead of "Fehler 183". The comment on `FsStep::to` has to change to say the rename fails.

Stale aside copies should be dealt with before the journal is written. `FindStaleAsides` sorts them into two groups. Those beside an existing final file are `older` copies: `SwapIn` deletes them and refuses with a message if deletion fails. Those whose final file is missing are `alone`. The user has to decide about those, so `SwapIn` explains and stops. Both paths clean up scratch files via `RemoveScratch`.

Several things need pinning down in tests. The folder model should compare names case-insensitively, as the file system does. `Apply` must assert that a rename's target is absent. Recovery should be cut after every step and rerun, with no mix at any point and one whole generation at the end. The specific case to cover is an undo killed at each step with a "forward" journal and no back line: it must recover backwards, not finish forward.